When the window's font (Courier New) is not installed, the font dialog should open on the family that actually stands in for it on screen. Today only the Qt dialog wrapper knows that, so other dialog implementations and the tests see "Courier New" instead.

Right now QtDialogs::fontDialog does the substitution itself. It resolves initial.family through QFontInfo into shownFamily and opens QFontDialog on that. On the way back, if the user left the family alone, it reports the stored name rather than the substitute. Everything above the platform layer therefore still asks for "Courier New". That is why the appearance test, which records the request through the fake dialogs, expects exactly that string. The behaviour the user sees is decided inside one backend, and the application code that builds the request cannot be tested for it.

I want the substitute family to be part of the request the application makes. The wrapper then becomes a plain pass-through: it opens QFont(initial.family) and returns chosen.family(). It should no longer include QFontInfo or map names back. One thing needs a look before I drop the mapping: keeping the stored name when the family is left unchanged has to happen in the caller, or the substitute will end up saved. The test should check that the dialog starts on QFontInfo(ViewFont()).family(). That value resolves to Courier New where it is installed, so the test holds on any machine. It should also keep checking that the point size is 10 and that cancelling leaves FontKey("Name") empty.